The build's include roots already keep each library from naming, root-style, a layer it does not link. Nothing stops a relative include such as "../core/Game.h" from a toolkit or frontend file, though. The compiler resolves it from the file's own folder and quietly breaks the layering. I want the source tests to fail whenever any quoted include in the tree climbs out of its folder, or names a layer its library does not link. The failure should name the file and the include. The check itself should be tested so that it cannot silently pass everything.

The source tests already scan the tree with sourceFiles and readAll, rooted at VORAXIADE_SOURCE_DIR, and flag forbidden patterns file by file. The layering is enforced only at build time, through include roots. That catches an include spelled from the top, like "core/Game.h", in a library that does not see core. A relative spelling slips past because the compiler looks in the including file's own directory first. So "../../core/Game.h" from frontend/painter compiles fine, and painter quietly depends on core.

I'll add a text check next to the existing ones. A regular expression, in multiline mode, finds every #include "…" and captures the quoted name. Angle-bracket includes are left out on purpose, since those are system and Qt headers. I considered forbidding only the relative spelling and leaving the rest to the build. But the allowed-roots table costs little, and it also covers folders whose build setup might be loosened later. So the check does both. Any include that starts with "../" or contains "/../" is reported as climbing out of its folder. A top-style include that begins with a known root the file's folder may not use is reported as reaching for a layer it does not link.

The table maps each folder to the roots it may name: its own library plus what that library links. Toolkit sees only itself. Core and objectbox see toolkit, core and objectbox, and scenes adds itself to that. Painter sees toolkit and painter, qt adds qt to those, and headless sees toolkit and headless. Testing, app and tools/shot get their wider sets. A folder is matched by the path prefix plus a slash, so "frontend/painter" does not match "frontend/painterX". A file under a folder missing from the table, such as tests or bench, may name any root but still may not climb. A same-folder include like "Cochons.h" starts with no root and passes, which is what I want.

Some edge cases need care. "./../../core/Game.h" does not start with "../", but it contains "/../", so it is caught. The relative-path test runs before the check for a folder missing from the table, so it applies to unlisted folders too. The scan covers the library folders plus app, tools, tests and bench, for both .cpp and .h files. I assert there are more than 50 files so that a wrong source directory cannot make the test pass on an empty list. Files under tests/layers/ are skipped. Those are probably deliberate probes of the build-time wall, and they must break the rule to do their job. I still need to confirm that folder and its intent.

Existing code may already use relative includes somewhere, for example in scenes or the frontends. Once the check runs, each of those has to be rewritten to the root spelling, and the build setup has to permit that spelling. The first run will tell me where they are.

The check gets its own test, fed one-line synthetic texts with made-up paths. It should pin down several true faults: relative and root-style reaches from toolkit, painter and qt into core or scenes; core reaching into scenes; objectbox climbing into scenes; headless naming scenes or core; the "./../../" form; and a climb from tests. It should equally pin down several permitted includes: scenes naming core, a bare same-folder header, objectbox naming core, qt naming painter, and both testing and tests naming scenes. Each case reports its path and include when it fails.